When a delimited (CSV/TSV) sort has a limit, the native sort first tries a scan that keeps only the records that can be among the first. On input in roughly reverse order, that scan keeps nearly every record and can use far more memory than expected. Callers have no way to cap it, and no way to try this scan alone and fall back to another strategy. I want an optional argument to sort_delimited. With a limit, it bounds how many records that scan may keep. If the input cannot be sorted within that bound, the call answers None instead of running the full sort.

Today run() parses sort_delimited's optional tail as limit, unique and check, and builds a Selection from them. sort_delimited then tries scan_for_limit whenever limit_scan_columns yields a plan and bad is not set. Each FirstKeysFilter keeps a heap of the least keys. It keeps any record that does not sort after the limit-th least key seen so far. Nothing bounds the total number of records kept across threads. On descending input every new record is a new least key, so almost all are kept. If the scan gives up or fails, the code silently falls through to scan_body_parallel and the usual sort. A caller that only wants the cheap path cannot ask for just that.

The plan is to add a fourth optional object, kept_at_most, to the sort_delimited format string ("|OppO"). It stays Py_None by default. I convert it with the same selection_of used for the limit, passing unique as false, so validation and error messages stay consistent. I then store its limit in selection->kept_at_most. sort_json_lines keeps its old signature, because the limit scan is a delimited-only path here.

Downstream, the filters of one scan share an atomic counter. A record that would be kept increments the counter. A record rejected as sorting after the heap top decrements it again, so only kept records count. Once the counter reaches the bound, the filter marks the scan given up and returns false. scan_for_limit receives kept_at_most.value_or(SIZE_MAX), so behaviour without the argument is unchanged apart from the counting. When kept_at_most is set and nothing is settled, sort_delimited returns unsure() instead of the full sort. Run() probably maps that to None, which still needs checking. This also covers the case where no plan exists at all. The header comment documents kept_at_most as meaningful "with a limit alone". Whether run() should reject it without a limit, or combined with unique or check, still needs a look.

Tests should cover several cases. Ascending input with a small bound should sort correctly. Reverse-ordered input with a small bound should give None. Omitting the argument should still sort reverse input fully. A bound exactly at the number of kept records should pin down the >= comparison. A bad kept_at_most value should raise the same error as a bad limit.